The main window needs several everyday improvements. There is no statistics page among the work pages, and no menu entry for the opt-out list. When a send finishes while the window is hidden in the tray, nothing tells the user. F5 does not reload the current page. Closing the window or doing other conflicting actions during a send should either be refused with a busy message or wait until the batch in flight is done. The product's remaining count should show again after a balance update. Every page must also fit a 1024×700 laptop screen.

Today the main window knows five pages: the TPageIndex enum runs from PagePrompt to PageLuckDraw, and PageCount is 5. The page name table and the link name table in the implementation are sized by PageCount, so a statistics page means a new enum value, PageStatistics = 5, and a PageCount of 6. I will also spread the enum over several lines so the next addition is a one-line change. The class comment that speaks of "five work pages" becomes "six". A statistics page only needs reloading, so it can use the existing Load hook in TPageCalls rather than a new field. I will widen that field's comment so it lists statistics alongside send records.

The commands whose dialogs belong to other subsystems are held in m_commands, a std::array with one slot per TCommand value. Adding OptoutList to the enum means the array has to grow from 4 to 5. Otherwise indexing by the enum would go past the end, so the two must change together.

For the tray, I want to show a notification when a send's batches are done and the window is hidden. A public NotifySendFinished(summary) method does this, and the implementation will probably use a fixed title for the finished send. Tests cannot easily see a system tray balloon, so I keep the last message in m_trayMessage and expose it through TrayMessage(), along with TrayIcon() for the icon itself. I still need to check whether the notification should also appear when the window is visible; the intent is only the hidden-in-tray case. F5 gets a public RefreshCurrentPage(). It dispatches through CallPage to whichever reload hook the current page offers: InitDatas for reminders and customers, and Load for records and statistics. Pages without a hook should be a harmless no-op.

Sending is the awkward part. The sending tabs now run their work through a send session, so I forward-declare TSendSession. RefuseWhileSending() shows the busy text and returns true while a send runs, so actions such as backup, restore or re-sign-in can simply return early. Closing is different: the user should not lose a batch half way, and should not be trapped either. So QuitAfterSend(session) asks the session to stop after its batch in flight, and sets m_quitWhenSent so the window closes once the session reports that it has ended. The close event has to recognise that flag so it does not prompt or refuse a second time. It must also cope with the user cancelling the wait; a progress dialog is likely the way to show it. TSendCalls gains UpdateRemain so the main window can have the active tab redisplay the product's remaining count after a balance refresh. Both sending tabs now expose that method.

The layout change lives in the implementation. The fixed-width navigation column becomes one side of a collapsible splitter, and the page stack sits inside a resizable scroll area. This keeps the send button and the status bar on screen at 1024×700, instead of letting the tallest page push the window beyond the screen.

Tests should pin down several things. They should check that PageCount matches the number of link labels and that the statistics link switches to index 5. They should check that the OptoutList command runs without going out of bounds. NotifySendFinished should record the message only while the window is hidden. F5 should reload the current page. During a send, the refused actions should leave state untouched, and closing should wait for the session to end before the window actually closes. A sized-down window should still show the send button and the status bar, with the page stack scrolling.